The export tool can write C/C++ source and PNG specimens but cannot write a BDF font, the common interchange format for bitmap fonts. Users want to export a font as BDF and choose which grid row sits at the baseline, with bad values rejected clearly.

ImportOptions has a private ReadNumber. It leaves the value alone when the option is not set. It accepts only 1 to 9 decimal digits, checks the number against a minimum and maximum, and otherwise fails with a "--name text: expected a whole number from min to max" message. The export side now needs the same check for its new baseline row, which runs from 0 to FontChar::RowCount minus 1. Copying the function would mean two copies of the digit regex and the message that can drift apart. So I am moving ReadNumber up into the shared ToolOptions base as a protected member, next to Fail, which it already uses.

In ImportOptions that means dropping the declaration from the header, the definition here, and the QRegularExpression include this file no longer uses. The definition probably moves into the ToolOptions source together with that include. The ToolOptions header needs a forward declaration of QCommandLineOption. Import behaviour should not change. Tests should confirm that import still rejects out-of-range or non-digit sizes with the same message, and that export rejects a bad --baseline the same way.